The compose dialog's caricaElenchi opens the archive itself and runs SQL to fill the declarant and customs-office combos. The form should only fill its widgets, with the data access kept outside it. The lists must stay the same.

Right now caricaElenchi in frmComposeNew opens the database with common::ApriArchivio. It reads Codice from Spedoga ordered by Codice and Codice from Dogane with no ordering. It closes the recordset and the database, then adds both string lists to cmbDichiarante and cmbCustomOfficeCode. The send dialog for Mirsolan is getting the same split, with its query moving out into a reader it calls. I want the compose form handled the same way. One function returns both lists in a small struct, and the form just calls it and adds the items.

I am moving the queries as they are. Spedoga keeps its ORDER BY, and Dogane stays unordered even though the Mirsolan reader orders it. Changing that would change what the user sees. The try/catch for platform::RuntimeError stays in the form, so a database failure inside the new function still reaches MostraErroreRunTime. The compose form's includes for the database and recordset headers may now be unneeded, which I still need to check. A test should confirm both combos are filled in the same order as before and that a failure to open the archive still shows the error message.